When a bet or raise size token can't be parsed, the memory estimate fails with only the parser's raw text, for example "Failed to parse floating-point number from '3x3' (hex=337833)". It gives no structured account of where the bad token was typed. Callers such as the UI need the seat, the street, whether it was the bet or the raise field, and the token as typed, so they can point the user at it. Other failures, and successes, should report no such fault.

Today estimate_solve_memory takes the config and an optional error string, and on failure returns no record and the unwrapped text. For a refused size token that text is whatever the solver's float parser says, which can be an internal dump. The sizing parser is gaining a SizeTokenError carrying a SizeTokenFault (seat, street, raise, token). The estimate should surface that fault. I'd rather not invent a second channel or re-parse the message. An options struct with an optional out-pointer, size_fault, keeps the existing signature working for callers that don't care.

The edge cases the test must pin down:
- The error string stays the parser's own text.
- The fault is filled only when a SizeTokenError is what failed. A bad board such as "AhKs", or a sizing the normaliser itself rejects like "%", must leave it empty.
- A success must clear a stale fault, not just leave it untouched. So I pre-fill it before a good run and check it comes back empty.

For the IP turn "50, 3x3" case I expect seat 1, street "turn", raise false, token "3x3". The estimate code must reset the optional at entry and catch the typed error before the generic one.